While a record download streams in, the window still paints a frame every 45 ms. Each frame costs the window and the display server about as much as the records it shows. Nobody reads records scrolling that fast, so the window should paint less often during streaming. Normal typing and log output should keep their current pace.

Today request() starts the frame timer with kFrameMs whenever no frame is active. If a further change arrives kEarlyMs (37 ms) or more after m_pendingSinceMs, it calls showNow() and takes the almost-due frame early. Both values are fixed, so streaming input gets the same 45 ms cadence as anything else. During a download the operator follows the progress strip, not the scrolling records, so painting that often only burns window and display-server time.

I'll let the owner supply a streaming predicate. When request() starts a frame, it picks kStreamFrameMs or kFrameMs and stores the choice in m_frameMs. The early-take threshold then has to follow the chosen period, so it becomes m_frameMs minus a small margin, kEarlyTakeMs, instead of an absolute 37. A fixed 37 would fire far too early in 100 ms frames. If no predicate is set, the behaviour stays at kFrameMs. The download test should bound the input held in the port by the stream frame, keep repaints near one per stream frame, and check that the file on disk matches the received count.